AES-encrypted PDFs are refused today, even when the right password is given. They should open with either the user or the owner password and convert like RC4 files do. An encrypted save should keep the AES method, and that includes AES-256. When the output is PDF 1.7, the file must still be readable by 1.7 readers that know Adobe's AES-256 extension. Until now, AES files in the corpus could only be reported as failures.

When the writer encrypts bytes for a save, EncryptBytesForSave checks that the handler encrypts this stream's dictionary. It then calls doc_.EncryptData with only the bytes and the object number. For AES, EncryptData has to know whether the bytes are a string or the data of a stream, and which stream dictionary they belong to. The handler's EncryptsStream already takes the dictionary, so I pass the same dict on to EncryptData. That call gains an optional streamDict parameter that defaults to null, which means string callers don't need to change. EncryptData's implementation still needs a look so that it uses the dictionary.

The second part is the catalog. AES-256 is version 5 encryption. It came to 1.7 through Adobe's extension before PDF 2.0 took it in, so a 1.7 file using it has to declare /Extensions << /ADBE ... >> in its catalog. The level is 3 for revision 5 and 8 for revision 6. I add that entry in WriteCatalog only when PDFVersion is pvPDF17, encryption is enabled, an Encryptor exists, and its Version is 5. I record the result in wroteExtensions_ and reset it at the start of each catalog write, so nothing carries over between saves. The entry goes in before OtherEntries. Because it is then in catalogKeys_, a source catalog's own /Extensions probably isn't written twice, but I should check how OtherEntries skips catalog keys. Tests should open each corpus AES file with each password it has, save it at 1.7 and at the version below, and check that qpdf reports the same method and that pages, outline items, annotations and fields are kept.